Reading a source file into memory takes longer than it should, and the cost grows with the file. Each file's text is copied twice, first into a 64 KiB stack buffer and then into the string. The string's freshly allocated memory is also faulted in one page at a time as it fills. For large sources this overhead is noticeable next to the actual work on the text. The file should be read straight into its final string with less per-page overhead. The contents returned must stay byte-for-byte the same, including when the file is empty or changes size while it is being read.

Today ReadWholeFile stats the file, reserves st_size bytes in the string, then loops on read() into a fixed `char buffer[1 << 16]` and appends each chunk. Reserving avoids reallocation, but every byte is still copied twice. The reserved pages are also untouched, so the appends fault them in one page at a time. I want to resize the string to st_size up front and read directly into content.data() + filled, which removes the intermediate copy. To cut the faults, I call madvise with MADV_POPULATE_WRITE on the reserved region before the resize, so the kernel backs it in one call. The resize then zero-fills memory that is already present.

The madvise needs page-aligned bounds, so I round the start up and the end down to a 4096-byte page. I skip the call unless the aligned span exceeds four pages, because small files gain nothing. The call is only a hint: its result is ignored, and everything is wrapped in `#ifdef MADV_POPULATE_WRITE` so platforms without it simply take the faults. This needs `<sys/mman.h>` and `<cstdint>` for uintptr_t. I prefer this to mmapping the file, because callers expect an owned std::string.

The loop has to stay correct when st_size is stale. If filled reaches content.size(), the file grew, so I extend by another 64 KiB and keep reading. After EOF I resize to filled, which also trims the string if the file shrank. An empty file takes the grow path once, reads zero bytes, and ends at size 0. EINTR still retries and other errors still return nullopt. Tests should compare returned contents exactly for an empty file, a small file, one well past four pages and past 64 KiB, and ideally a file whose size differs from what stat reported.